The sphere class holds more than a dozen loose booleans named after the script's short keywords: env, light, atmo, wire, orbits, depth, mask, flash, flashOn, rnd, sys, uranmoon, plt and specular, alongside flashTimer, flashPeriod, flashU, flashV and flashAngle. Reading the update and draw code means remembering what "plt", "sys" or "depth" stand for, and the orbit, appearance and flash state sit mixed in one flat list. The state should be grouped by what it governs and named by what it does. The script syntax and all behaviour must stay exactly as they are.

Sphere carries one flat run of flags that copy the script's words. Some of those names say the opposite of what they do: depth means no depth writes, and light means self-lit and never orbiting. Others, such as plt, sys, uranmoon and rnd, mean nothing unless you already know the script. In the parsing code, sphereKeywords binds each keyword straight to one of these fields through flagKeyword or setKeyword. readPosition checks orbits so that it can shift x by 2000. setUpFlash sets flash, flashPeriod, flashTimer and flashOn, staggering the phase by 0.25 for each sphere so they do not all blink together.

I plan to group the flags by concern. Orbit will hold aroundSun, eccentric, aroundParent and axisFromSun. A look group will hold sky, selfLit, specular, noDepthWrites, wireBuildUp, depthOnly and atmosphere. Flash will hold enabled, shining, random, timer, period, u, v and angle. I could simply rename the flat members, but grouping shows which parts of update and draw use which state. The flash fields in particular already behave as a unit inside advanceFlash. The script's keyword strings stay as they are, so existing scripts parse unchanged. Because the field names no longer echo the keywords, I'll extend the comment above sphereKeywords to say what the terse words mean: "env" is the sky, "sys" a satellite, "plt" the eccentric orbit, "rnd" a random flash.

The defaults must carry over exactly. aroundSun starts true, and the old orbits did too. Flash timer and period start at 1. shining starts false, and u and v are still randomised in the constructor. The order of sphereKeywords does not change: "orbit" is still tested before "position", and "atmo" still clears tga. In setUpFlash I'll take a reference to sphere.flash so the body reads more easily. The threshold of 0.4 and the 0.25 step stay as they are. The wiring needs care: "depth" goes to look.noDepthWrites, "mask" to look.depthOnly, "light" to look.selfLit, "uranmoon" to orbit.axisFromSun, and the "orbit" keyword clears orbit.aroundSun.

The file also needs explicit includes. Sphere's own header comes first. I'll add the headers for the common keyword helpers and the parse state, in place of the object script reader header, which probably supplied them indirectly until now; that still needs a check. Every reader of the old fields has to move over as well. That covers worldPosition, update, advanceFlash, budgetNeed, the drawing code and the tests. Anything else in the project that reads these fields also needs a look, probably the renderer paths and any other object that inspects sphere flags.

The parsing tests should pin the mapping from keyword to field. The full sphere should set selfLit, specular, noDepthWrites, wireBuildUp, aroundParent, axisFromSun, eccentric, depthOnly and random, and leave sky, atmosphere, flash.enabled and moon false. The plain sphere should keep aroundSun true, a flash timer of 1 and shining false. The existing test that position is shifted unless "orbit" comes first should keep passing on orbit.aroundSun.